Today the helper that walks an automation collection element by element only works for collections whose enumerator is `get__NewEnum`, because that accessor is hard-wired. Some collections I need to walk hand out their enumerator through a different accessor or face, so I cannot use the helper for them. Please let the caller name the enumerator accessor. Existing callers that rely on `_NewEnum` must keep working unchanged.

`ForEachWrapperElement` now reads `&Collection::get__NewEnum` through `WrapperRead`. It queries the result for `IEnumVARIANT` and steps through it. For each item it queries `Element::kIid` from `pdispVal`, and it calls `visit` with the element, or with null when the item is not an object or is null. The only problem is the fixed member pointer. A collection whose enumerator sits on another face, or has another name, cannot use the helper. I also don't want to copy the enumeration loop, because the null handling and the `Check` calls would drift apart.

I'll make the main template take `HRESULT (Face::*newEnum)(IUnknown**)`, with its own `Face` parameter, so the member may belong to a base interface of `Collection`. I'll keep a thin overload with the old signature that forwards `&Collection::get__NewEnum` and passes `visit` through with `std::forward`. That needs `<utility>`. The main template takes three arguments and the thin overload two, so the argument count is what picks between them. I also need to check that existing calls still resolve to the thin overload. The comment should state the null-element behaviour. A test should walk a collection through a non-default enumerator accessor and check the order and the null elements. The old tests for `_NewEnum` collections should keep passing.